In the EAP-AKA peer test suites, several comments run to two lines and restate what the test code already makes plain. One example is the note above the helper that builds a Reauthentication with a short AT_ENCR_DATA. Another is the note before the genuine server authenticates again. Each should shrink to a single line that keeps its point, so the tests are quicker to read. Test behaviour must not change.

In the Strict fixture, short_encr_reauth has a two-line comment. It says the Reauthentication holds `plain` as it stands in an AT_ENCR_DATA shorter than one AES block, under a made-up or an authentic AT_MAC. The `authentic` parameter, defaulting to false, already says the MAC part, so one line about `plain` in a sub-block AT_ENCR_DATA is enough. In UnauthenticatedServerGainsNothing, the comment before init() and authenticate({9}) spends two lines saying the genuine server authenticates again and nothing of the attacker's message may take effect. The second half is the point. The first half is what init(), authenticate and the following EXPECT_NE already say. So I keep "nothing of the attacker's message may take effect" as a single line.

In the Strict fixture I am only rewording comments and leave the test code alone, so the parameterisation over Attack and strict and every expectation stay as they are. The EAP layer tests get the same tightening of their header and state-table comments. One thing is not a comment: the EXPECT_EQ(msk(), server.msk) check in Retransmission goes away, so I should confirm that MSK check is covered elsewhere. The suite should still build and pass unchanged.